The title test mixes two separate concerns. It checks the title's path and modified flags, and it also checks old-format reading: the progress message, the oldFormatRead flag, the data staying unchanged, and the file staying saveable. Old-format behaviour should have its own test so each test checks one thing and a failure points clearly at the cause.

The test TitleShowsThePathTheModifiedFlagsAndAnOldFormat writes an old.lx2 database and reads it. It then checks the "Reading previous version Database...." progress message, oldFormatRead(), that dataChanged() stays false, and that CanSave() is true. Only after that does it go on to the title rows. Because the old-format checks are packed into a title test, the name is awkward, and a failure in old-format handling shows up as a title failure. I am moving those four expectations into a separate test, OldFormatIsReportedAndStaysUnsaved, in the other test file. That test goes through document_.Open() with a chosen path, so it covers the normal open flow and not a direct read.

In the title test I keep the write, the ASSERT_EQ on ReadOutcome::Complete, and the named-title rows, and I rename it to TitleShowsThePathAndTheModifiedFlags. The new test should also check that the title ends with "]!". That ties the old-format marker to the title without making the title test depend on old-format details. I also need to check that the title rows still make sense on their own, since they probably assume the file was read as old format.